The operation dialog accepts bad dates without saying so. A date it cannot read is ignored and the operation is still saved with the previously chosen date. "8/12/27" is read as the year 27. A long date whose weekday does not match the day still passes. Text after a short date is ignored. An operation whose every occurrence falls on the excluded weekday is saved even though it can never run. Confirming should refuse in these cases, leave the operations unchanged, and tell the operator in Italian what to fix. Short dates with "/", "-" or "." and two- or four-digit years should be accepted.

Right now `parseDialogDate` first tries `text::parseDateTime`, which is an sscanf on "%2d/%2d/%4d …". It takes a day, month and year and accepts the date when three fields match, so text after the year is not rejected. Only "/" works as a separator. A two-digit year is taken literally, so "27" becomes the year 27. In the long form a leading word is accepted if it is any weekday name, and the day and year come from a lambda that allows up to four digits. `applyDateText` silently does nothing on a failed parse. `Conferma` is void, so it goes on to write the operation with whatever date was chosen before, and the operator never learns that the text was thrown away.

For the short form I'll rely on the stricter `text::parseDate` and `text::parseYear`, which take "/", "-" or ".", two or four year digits, and nothing trailing. The long form will use `parseYear` too, so both forms read a two-digit year the same way. The day will be limited to two digits. The weekday loop will record which weekday was named, not just whether one was, so I can check that it matches `d.weekday()`. A mismatch means I can't tell which of the two the operator meant, and guessing is worse than asking. `d.isValid()` still catches 31 February and similar dates.

`applyDateText` will return whether it took the date. On failure it keeps both the box text and the earlier chosen date, so the dialog still shows what was typed. `Conferma` becomes `[[nodiscard]] bool Conferma(std::string* refusal = nullptr)` and fills in an Italian message when it refuses. I prefer returning the message over logging it or having the form show its own box: the form only holds state, and the caller decides how to show it. `refusedDateMessage` and `neverDueMessage` will be free functions so tests can compare against them exactly.

The second refusal is for an operation that can never fall due. A weekly schedule whose start lands on the excluded weekday would keep landing there. Rather than reimplement that rule, I'll build a throwaway `clsOperazione` with the chosen `escludi` and `periodicita` and ask `skipExcluded` for the first occurrence from the chosen start. If it returns nothing, I refuse. If it returns a date, I store that date as `ProssimoAppuntamento` instead of the raw start, so the stored value matches what the control works out after a load or an Alarm. A start in the past is kept unchanged and becomes due at the next poll. The refusal happens before the collection is touched, but by then the minute and hour texts have already been applied to the form. The existing case where the edited position has vanished stays a quiet drop and now returns true.

Because the return value is `[[nodiscard]]`, every caller of `Conferma` has to be updated to check it and show the refusal, and the dialog code probably needs a look for that. The header comments for `parseDialogDate`, `applyDateText` and `Conferma` should say what is now accepted and when a refusal happens.

Tests should cover several things. Parsing should accept each separator, two- and four-digit years, a matching weekday, and mixed-case month names. It should reject trailing text, a wrong weekday, three-digit days and impossible dates. `Conferma` should refuse, with the exact messages, on an unreadable date and on a weekly operation that always lands on the excluded day, leaving `colOperazioni` untouched. Finally, a past start confirmed through the form should raise one Alarm at the next poll and then follow its normal schedule. Stores that already hold long-past dates, such as the year 27 or 1016, should raise once and then move the next occurrence past the current time.